The clipboard keeper that gets started ahead of time beside a merge goes into a process-wide pool, and whichever clipboard copy with the same clipboard protocol comes next takes the oldest one. So a merge's prepared keeper can end up serving another merge's copy or an unrelated copy, while its own copy has to start a fresh keeper and lose the head start. Each merge's clipboard copy should use the keeper prepared for that merge and no other. A copy that has no prepared keeper should start its own, as it does today.

Right now `Prepared` starts a keeper, then pushes it onto `g_waiting` under a mutex with an id and the protocol. `copyFile` calls `takeWaiting`, which takes the first entry whose protocol matches. Nothing ties that entry to the merge that started it. In `mergeEnded` the comment says the keeper is "waiting until the copy below has taken it", but the copy has no way to ask for that keeper in particular. If two merges are running, or a copy happens outside a merge, keepers get swapped between them. The destructor, looking up by id, then finds its entry already gone.

I want to pass the keeper explicitly instead. `Prepared` will hold its own answer and path descriptors and its protocol. `copyFile` gains a `Prepared* ready` parameter and takes those descriptors with `std::exchange` only when `m_path >= 0` and the protocol matches. Otherwise it falls back to starting a keeper as before. The destructor closes whichever descriptors are still at or above zero, so a keeper that was never used (a failed merge, or a protocol that no longer matches) still reads an empty path and ends. That removes the global list, the mutex and the id counter.

The pointer has to be threaded through the callers. `Desktop::copyFileToClipboard` gains the parameter, and `SystemDesktop` forwards it. `copyMergedToClipboard` and `showMergeResult` take it with a `nullptr` default so other callers keep working. `mergeEnded` passes `keeper.get()`, and the keeper is destroyed at the end of that function. The test desktops (`FakeDesktop`, `ClipboardOnlyDesktop`, `SystemClipboardDesktop`) need the new override signature and should forward the pointer where they delegate to the system desktop. A test should check three things. A prepared keeper is consumed by the copy it is handed to and not by some other copy. A copy given `nullptr` starts its own keeper. A keeper that was prepared but never handed over has its descriptors closed when it is destroyed.